The price alerts live apart from the rest of the quote handling. They always ask the one configured quote service on a fixed 8-second tick, even after the user has picked another quote source or refresh interval, and they ask public pages harder than the ordinary refresh does. Alerts should use the same source, interval and polite pacing as the refresh. The desktop notifications also need to know how old each checked quote is, and when alerts are switched on or off. Without that, a stale or long-held price can be reported as a fresh crossing.

Today AlertMonitor takes a WatchList and a single QUrl quoteBase and owns its own QuoteFetcher. It keeps a QElapsedTimer as its clock. It tracks every request on the wire in a map from fetcher ticket to an Asked record (row, send time, tick), and a separate set of waiting rows stops a row from being asked twice. Replies come back through onFetched by ticket, and check() runs with the row, the send time and the price. The header comment says alerts tick every 8 s through their own fetcher. replyChecked carries the row, the send time, the price and the two thresholds.

The trouble is that the base URL is fixed when the monitor is built. When the user chooses another source, the alerts still ask the old service on their own schedule. They also ignore whatever pacing the refresh applies to public pages, so a long list with alerts on could hit a public site every eight seconds regardless. The application now builds a QuoteSources from the configured bases and the user settings, and hands it to QuoteRefresh. The alerts should take the same object, so source choice and interval are decided in one place.

I will give the constructor a QuoteSources& in place of the URL. I will also stop handling tickets and URLs inside the monitor and go through a QuoteClient that answers per row with a RowAnswer. I could keep the fetcher and have the monitor build source-specific URLs and parse replies itself, but that would copy whatever QuoteRefresh already does for each source. It would also let the two drift apart. So the ticket map, the waiting set and the clock all go. One map from RowId to the tick that asked is enough, since a row here is still never asked again. onAnswered replaces onFetched. The timer should follow the refresh's interval. I am keeping kIntervalMs declared for now, but its remaining uses still need a look. I am also adding a MarketWatch member from refreshpolicy.h and an m_forced flag that starts true. That is probably so the first check after switching on goes out even when the policy would otherwise hold back. fetcher() becomes out of line, likely handing back the client's fetcher so existing tests and callers keep working.

The notifications side drives two signal changes. replyChecked gains quoteAgeMs, so AlertNotifications can compare a quote's age against twice the source interval and skip stale ones. The new alertsSwitchedOn(qint64 atMs) reports the switch-on moment on the same clock replyChecked counts in, so the crossing tracker can enable itself from that moment. alertsSwitchedOff disables it. check() takes the age too, so it can pass it along.

Edge cases: a reply for a row removed while waiting has to be dropped cleanly from m_waiting. A reply with no price still gets reported with an empty optional. Switching alerts on while already on must not emit alertsSwitchedOn a second time. checked() must still fire at once when a tick asked nothing, and otherwise only once every request from that tick is answered, however many ticks that takes. Application construction changes as the other side of this. Any test or caller still building the monitor from a URL will need updating.

Tests should pin these down. Alert requests should go to the source QuoteSources currently names, at its interval. A waiting row is not asked again on later ticks. replyChecked carries a sensible quote age along with the send time. alertsSwitchedOn fires once with a time on the reply clock, and alertsSwitchedOff fires when alerts stop. checked() keeps its tick accounting with the per-row map.